The help text for the backup command says the copy is "checked" but never says what that check covers. Users may take it to mean the whole data file was verified. The help should say what the check does, and should point to kavolar-admin check for reading all of the data file.

In runBackup, the description set on the parser explains how DEST is chosen: a dated name inside a folder, or a new file name. It then says the copy is written under a temporary name, checked, and renamed into place. "Checked" is vague. Someone reading it could believe the backup vouches for the data itself, when the check probably only confirms that the copy matches its source and can be opened. I plan to extend that same description string rather than add a separate option or note. The check reads the copy back from the disk, compares it with the data file as it was copied, and opens it with the password. Then I point to kavolar-admin check as the tool that reads all of the data file.

The wording must match what the backup code really does. That code is elsewhere, so I need to confirm both the read-back comparison and the password open there before committing the text. Any test that compares the help output will need its expected text updated. Only the description changes. The DEST positional argument and the parseArguments call with its argument counts of 1 and 1 stay as they are.